When the engine is torn down and rebuilt inside the same process (a restart), the log file is truncated and everything logged before the restart is lost. That makes restart-related problems hard to diagnose. A restart should continue the existing log. A normal launch should still start a fresh one.

Right now the Kiv constructor always builds its Logger over the user folder's log file, and Logger opens that file with "wb". So every construction of Kiv wipes the log, and a restart that rebuilds Kiv throws away the lines from before it. The cause is the single unconditional open mode. I'll let Kiv take an explicit continueLog flag, defaulting to false and marked explicit, which keeps existing Kiv() callers on the fresh behaviour. Kiv maps the flag to a Logger start mode, and Logger picks "ab" or "wb" from that. I'd rather not have Logger guess from the file's existence, because a stale log from an earlier launch must still be replaced on a normal start. Only the restart path knows it is a continuation.

When appending to a non-empty file, Logger should insert a blank line before the new header so the runs stay distinguishable. If the file is empty or missing, no leading blank line is needed. CrashHandler still receives logger->path() as before. Whatever code performs the restart probably needs to pass true, and I still need to check it. Tests should pin down three things: a default Kiv truncates an existing log; Kiv(true) keeps the earlier content followed by a blank line and a new header; and appending to an absent file produces no leading blank line.